The window tests answer each message box as it appears, but they cannot cover a box that shows while another box is still being answered, for example when an action runs during another action. That nested box is never answered, so the test waits on it. Tests need such boxes answered and recorded like any other box.

Today a single QTimer, timer_, fires every 5 ms and calls answerBox. That method finds the active modal QMessageBox, notes its text and buttons in seen, and runs whileBoxShows once if it is set. Only after that does it pick an answer from answers, or Yes when the list is empty. If whileBoxShows triggers an action that opens a second modal box, the call never returns until that box closes. A QTimer does not call its slot again while its own call is still running, so timer_ cannot answer the inner box, and the test hangs.

Reentrancy inside answerBox does not help, because it is the timer itself that is blocked. I am adding a second timer, nested_, wired to the same answerBox. It starts only around the whileBoxShows call and stops after it, so the normal flow keeps a single answerer. The inner box then takes the next answer and the next entry in seen, which keeps the order deterministic. A test should check that the nested box is noted after the outer one and answered before it.